Some of the bounded-work tests prove too little. The decode-parameters test checks only that expanding a self-referencing parameter object returns an array. It never checks where the expansion stops or what is left at the cut. The marked-content test cannot compare two converted stack values, because stack values have no equality. The hostile q/Q nesting test uses a depth small enough that it might not reach the real limits. I want tests that pin down the shape and cut points of bounded expansion, that check conversions are repeatable, and that push graphics-state nesting much harder.

The Jbig2GlobalsAndDecodeParms test builds a DecodeParms object whose array refers to itself four times. That gives 4^depth growth when every reference is followed. Today the test only asserts that `resolve_decode_parms` returns an array, so it would pass whether expansion stopped at the depth bound, at the node budget, or after one level. I want to walk down the first element of each nested array, check that every level has exactly four entries, and check that the walk ends on an unresolved reference. The depth reached should be more than 2 and at most `tessera::limits::kMaxDecodeParmsDepth`. The last entry of the top array may already have hit the node budget, so it can be either an array or a ref, and the test should accept both.

For the marked-content case, I want to check that `pdfobject_to_stackvalue` gives the same result on two conversions of the same self-referencing properties object. PDFStackValue has no `operator==`, so I need to add one. It compares kinds first, so an Int and a Real never compare equal even when their numbers match. Each kind then compares its payload: int, real, bool, name, string, array and dict. The switch covers every kind, and a trailing `return false` handles anything it misses. The array and dict cases compare recursively, which probably depends on their element types already having equality or getting it through this operator; I still need to confirm that it compiles. The test should also keep asserting that a reference with no document converts to nullopt, and it should add a check that `PDFStackValue(std::int64_t{1})` is not equal to `PDFStackValue(1.0)`.

In HostileFormsFinishInBoundedWork, the q/Q nesting currently goes 200,000 deep. I want to raise it to 1,000,000 so it matches the dash array length and clearly goes past any plausible gstack cap. The test should still expect `gstack_depth()` to return to 0 and the final dash to keep its 1,000,000 values. That confirms balanced saves and restores stay correct even when pushes beyond the limit are dropped.

I will not compare the whole expanded tree against a hand-built expected structure. Doing that would tie the test to the exact node-budget accounting. Checking the depth range and the cut form is what matters here.